When answering a point directly, each part of the scan keeps its own copy of the full record of every station that falls within reach, alongside the neighbour set. It must keep these copies in step with the neighbour set when the parts are joined. The listing then has to carry a position into that side collection so the right record can be found. This bookkeeping is fragile and holds more than is needed. The nearest-station list should still give each station, its distance and its share, in scan order, with no side copies of records.

Today `TVizinhos::Ve` returns true when a station lands within the reach, and the scan in `TParte` uses that to push the station's record into `TTrabalho::Guardadas`. `Responde` then appends every part's `Guardadas` onto the first part's, in the same order that `Junta` appends the kept entries. `TListada::Guardada` records the position among the kept stations, and `resume` uses it to copy the record into `lidas_`. `Listadas` builds a list of positions within the planar radius, sorts them by `Indice`, and reports that position. The whole scheme only works if `guardadas_` and `Guardadas` stay aligned entry for entry.

The station index alone is enough to find the record. The other consumer, `TAvaliadorConfianca::Resumo`, already does this with `Estacao(l.Indice)`. In `Responde` I plan to fetch the record through `estacao(q)`. What that lookup costs still needs a look, but it should be no worse than copying every kept record during the scan. With that lookup, `Ve` can go back to returning nothing, `Guardadas` and its merge loop can go, and `TListada` can shrink to index and km. That lets both callers unpack it with structured bindings. Inside `Listadas` there is no longer a position to preserve, so I sort a copy of `guardadas_` by `Indice` and filter on the planar radius and the geodesic reach in a single pass. `guardadas_` only holds stations within the reach, so the copy should be small.

The filter has to stay negated-`<=` so that a NaN distance is still dropped, as before. Ties on `Indice` should not arise, because each scan index is seen once. A test should run the scan split into several parts that are joined in different orders. It should then check that the listed stations, their km and their records match a single-part run, in ascending scan order. It should also cover the `achada` and single-station cases, where `unica` is used instead.